Two places in the set-file code each carry their own copy of the same check: is a text exactly one element running from a given opening tag to its closing tag, and if so, what lies between them? One copy is in the reading of a stored entry wrapped in the inert markers. The other is in the extraction of the inside of <mvTessel> from a whole set file. The copies are long, and they can drift apart. I want one shared way to answer that question, used by both places, with behaviour unchanged, so a later fix lands in both at once.

Right now entryOfStored tests by hand that the stored text is at least as long as inertOpen plus inertClose, starts with inertOpen and ends with inertClose. If so, it decodes the middle with decodeMarkupValue, and otherwise it returns the text as it is. setMarkupOf trims blank characters from both ends of the file text. It then makes the same three checks against the literal "<mvTessel>" and "</mvTessel>" and returns the middle, and otherwise it falls back to getTag. The size check, prefix check, suffix check and middle slice are written out twice, with only the names changed.

I'll pull this into one small helper in the anonymous namespace. It takes the text, the open tag and the close tag as string_views and returns std::optional<std::string_view>: the middle when all three checks pass, and nothing otherwise. That needs <optional> included. An optional fits better than an empty string for "no match", because a bare pair of tags with nothing between them is a real match with an empty inside. Both callers must still treat it as one, and must not fall through to the raw text or to getTag. The length guard has to stay ahead of the substr calls, so that a text shorter than both tags together returns nothing instead of slicing out of range. While I'm in setMarkupOf, the extra `whole` copy of fileText adds nothing; I can trim directly on fileText.

Tests should pin down the cases that matter. An inert-wrapped entry round-trips through storedEntry and entryOfStored. An unwrapped entry comes back as it was. An empty wrapped entry decodes to an empty string. A set file with leading and trailing blanks still yields its inner markup, even when that markup contains its own "</mvTessel>". A file that is not exactly one element still goes through getTag. A text shorter than the two tags together is handled without error.